When a source file with a very large number of lines is open, such as a task list of hundreds of thousands of lines, changing the pane's width is expensive. Every line has to be wrapped again, so while the window's edge is dragged the text keeps its old wrapping and only catches up after the drag pauses. I want such a text to follow a new width as it changes, without that stale moment. Reading it line by line must still work as before: the top line, going to a line, change marks, next and previous change, find from the top, and a triple click that selects a single line.

Today the view is a QPlainTextEdit with one block per line of the text. A new width makes the edit lay out every block again. The header records 95 ms for the 600,000 lines of a 19 MB task list, and 200 ms the first time. To keep a drag smooth, texts of more than `linesWrappedAtOnce` (20000) blocks skip the edit's own resizeEvent when the width changes. They remember the size from before the drag and call the real handler from `m_rewrapTimer` once the width has been still for `rewrapDelay` ms. That trades the cost for a visibly wrong wrapping during the drag. The benchmark also has to wait on `isRewrapPending()` before it can count the text as settled.

The cost grows with the number of blocks, not with the number of characters. So rather than tune the timer, I'll keep many lines of a long text in one block. A small helper object holds the mapping. It decides from the text whether to group, and it turns each slice into document text through `take()`. It also answers `lineAt(position)`, `positionOfLine(line)`, `lineCount()` and `isGrouped()`. Short texts keep a block per line, so nothing changes for them. With the blocks fewer, the width can be applied directly, and the resize override, the timer, `rewrap()` and `isRewrapPending()` all go. The benchmark's settled check then becomes just `isComplete()`.

Everything that equated a block with a line now has to ask the mapping instead. `topLine()` looks up the position under the top row. I'll sample halfway down the first row, because at its very top the hit can land in the row above. `applyTopLine()` used to scroll to the maximum and then `ensureCursorVisible()`, which only works when the line starts a block. Now I place the caret at `positionOfLine`, force the block's layout with `blockBoundingRect`, and find the row with `lineForTextPosition`. I then set the scroll bar to the block's first line number plus that row. My understanding is that the bar counts the laid-out rows of laid-out blocks and one for each other block, so that value names the row whatever has been laid out so far. The readiness test compares against `m_lines.lineCount()`, not `blockCount()`. `goToChange` sets the caret by position, and find starts at `positionOfLine(topLine())`.

Change marks need the most care. A block now spans a range of lines, `lineAt(block.position())` through `lineAt` of its last character. A mark may start before the block or end after it. So I clamp each mark to the block's lines and measure the rows through a `lineGeometry` helper. That helper clamps text offsets into the block and falls back to the whole block when a QTextLine is invalid. The last line of the text has no successor, so its end is the block's end.

A triple click in QPlainTextEdit selects the block, which in grouped text would be many lines. I'll record the time and point of the double click. A left press within `doubleClickInterval` and under `startDragDistance` from that point then counts as a triple click. Only when the text is grouped do I replace the selection with the one line, ending at the next line's start or at the document's end. Lines end at LF, CR or CR LF. The slicing probably needs a look so that a CR LF split across two slices is not counted as two lines.

Tests should run both layouts. The marks test gets a grouped row of `linesInOwnBlocks + 10` lines and checks that `isGrouped()` matches the line count. Next and previous change get the same pair, with tops of 49, 119 and 199. The carets are read through `lineAt(textCursor().position())` rather than `blockNumber()`. The longer text needs a larger completion timeout.